Appending formatted numbers to a report line is slower than it should be, because every blank, sign, zero and digit run goes into the string on its own. It should be faster, and the output must still match printf exactly, even for unusually wide field widths.

Right now AppendNumber writes to the std::string in pieces: it appends the blanks, pushes the sign, appends the zeros, then the digits, then any trailing blanks. AppendNumbers scans the format with find and appends each literal run. That is many small appends per line. I'll build the text in a fixed buffer on the stack, hand out write positions with Take, and flush to the string once when the buffer fills and again at the end. The digit and padding code can then fill_n and copy into one span sized blanks plus length.

The tricky case is a width larger than the buffer. Take must first flush what is already buffered, then resize the string and write straight into it, or the output would come out of order. The listing formats probably never get that wide, so the existing WritesWhatPrintfWrites comparison never reaches this path. I'll add a format with a right-aligned width of 300 and a left-aligned width of 250 joined by a literal "|". That should cover the direct write for both alignments, buffered text written after it, and the leading "x" staying in front.